On Linux, a serial port the current user is not allowed to open is reported as "device already open" when chosen. That sends users looking for another program holding the port, when the real cause is missing permissions on the device. The port should still appear in the port list. Choosing it should raise an error that names the device path, says that permission is missing, and points to the usual fix of joining the dialout group. As with other failed opens, polling should not start. The pty-based tests need to cover this case.

Today, probing lists both free ports and ports that are held elsewhere. When the user picks a port that cannot be opened, TComm raises a CommError. The existing test pins the text "ie_Open - device already open" for a port another program holds, and checks that the timer stays inactive afterwards. A port that fails because of file permissions seems to take the same path. The open failure is probably not told apart by its reason, so every refusal looks like "already open". I want the permission case to get its own message, built from the device path. It should mention dialout, because that is what a user on a typical distribution has to do. I'd rather keep it as a separate text helper in serial_texts than patch the message in place, so the test can compare against the exact string.

The new PtyTest case needs a port that really refuses the user. I'll fchmod the pty slave to 0600 and then drop the file-system uid with setfsuid(65534). Tests may run as root, and root can open anything. The kernel checks opens against the fsuid, so changing just that leaves the rest of the process alone. setfsuid returns the previous value, and a small RAII struct restores it even if an assertion bails out early. One edge case still needs a look. setfsuid fails quietly when the caller has no privilege to switch, and in that case the owner could still open a 0600 file. How this behaves under an unprivileged test run has to be checked. The test asserts three things: the port list stays USB, COM5, COM7; the error equals the new text for peer.path and contains "dialout"; and the timer is not running.

The fixture also has to follow the reworked USB channel. TUSB2CAN no longer sleeps after init on the first send. It holds frames until kSettleWait has passed on the clock and a Tick runs. So FakeClock, which logged sleeps, gives way to tervix::ManualClock. In SetUp I open the channel with SetBitrate(0x0014), advance by kSettleWait and call Tick. A later send then goes straight to the driver instead of being queued.

Two smaller adjustments follow from this. The driver's write log line no longer carries the "t0" field, so the USB-switch test expects "write 001 l0". The split-frame test now drives polling through comm->Timer().tick() instead of calling SerialPoll directly. That exercises the same path the timer uses in practice, and it probably matches how the other suites now drive the comm object.

The held-port test keeps its "already open" expectation unchanged. That guards against the new branch swallowing the ordinary busy case.